The credentials provider counts its successful renewals, but nothing shows whether callers ever found no valid credentials and had to fetch them on their own thread. We need that visible, so tests can confirm background renewal keeps up and callers never wait on a fetch.

Today `current` takes the mutex and hands out the held credentials when `usable(now)` holds. Otherwise it drops the lock and calls `renew`, which fetches or waits for the fetch already under way. `renewals_` counts successful renewals, but a caller that ends up fetching on its own leaves no trace. So the running-stream test can check that no call failed and that at least two renewals happened, yet a caller could still have stalled on a blocking fetch without the test noticing. I'll add a `blockingFetches_` counter next to `renewals_`. It gets incremented inside the same locked block, just after the usable check fails, so it counts each call that found nothing valid. That count holds whether the fetch later succeeds or fails, and whether the caller fetches itself or waits on a fetch already running.

The accessor `blockingFetches()` locks `mutex_` the same way `renewals()` does. The header comment gets updated to say the count stays at zero while renewals keep up. In the short-lived credentials test I'll assert it equals zero after the first stream. I considered counting inside `renew` instead, but that would mix in fetches made by the background thread. I'll also move the `ScopedEnvironment` helper out of the creation tests into a shared header, probably so the credentials tests can use it as well.